The layout arithmetic for the main window defines its own private rectangle struct, RettTwip, with terse fields x, y, w, h. The rest of the project is moving to a shared twip-rectangle type in core/RettangoloTwip.h, whose fields are spelled Left, Top, Width and Height. Keeping a second, differently named rectangle here means duplicated definitions and inconsistent field names across modules. The layout functions, their callers and the tests should all speak the shared type so rectangles can pass between modules without conversion.

Right now the layout header declares RettTwip with four doubles (x, y, w, h) and a defaulted operator==. GeometriaSstMain returns one. GeometriaBarraStato and GeometriaPannello hold them. CalcolaBarraStato chains the status-bar cells by reading the previous cell's x plus w. CalcolaPannello positions CmdParametri from sstMain's x and w, and it centres FrmParametri using CmdParametri's x, w and y. None of this arithmetic is wrong. The problem is only that the type is local. Its field names differ from the shared RettangoloTwip, so anything else that wants to hand a rectangle to this code would have to convert.

I'm replacing the struct with an include of core/RettangoloTwip.h and renaming every use. x becomes Left, y becomes Top, w becomes Width, h becomes Height. I'm doing a straight rename rather than a typedef alias or accessor shims. An alias would keep the old name alive and would still not fix the field names, and the call sites are few. The layout values and formulas stay exactly as they are: the offsets of 15 and 30, the 90-twip narrowing, the 15-twip offset of the panel from the button. Brace initialisation assumes the shared type keeps the same member order (left, top, width, height) and supports ==. Both need confirming in the header, because the tests compare whole rectangles with EXPECT_EQ.

Other code also has to follow the rename. PagineMain::CheckTab and Ridimensiona read and write Height and read CmdBarBack.Top. The SuperficiePagine interface (GeometriaSst, ImpostaGeometriaSst) and any real window implementing it need the new type too, which still needs a look. The existing tests should keep passing with only the type and field names changed. That pins down that the cell chaining, the panel centring and the resize height are numerically unchanged.